The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long assertion chains, lambda calls, skip messages and loop headers. Some files also put a file's own header below the other includes, and some keep short function bodies on one line. This makes the code harder to read and review, and any later pass of the formatter produces noisy, unrelated changes. I want every file to follow one formatting style, with no change in behaviour.

This test file drives a real agent against a scripted fake API. Several lines are much wider than the rest of the project: the `kill` call inside `stopFakeApi`, the two-condition check in `inputBoxShown`, the `GTEST_SKIP` message in `SetUp`, the lambda passed to `waitFor` in `apiHeard`, and the `EXPECT_TRUE(Terminals::choose(...)) << ... << server.capture(pane)` chains repeated across the question and permission tests. None of this is a bug. The problem is layout drift, and it shows up as soon as anyone runs the formatter over the file.

The cause is that the sources were written to a wider or looser style than the one we now want. The other files in the same pass show the same pattern. The automation sources keep one-line bodies such as `removeSpaces`, `status`, `setWindowTitle` and `raise`. The tests list their own header (`terminals/automation.h`, `terminals/applescript_host.h`) among the other includes instead of first. The `<nlohmann/json.hpp>` include sits in a block of its own. The settings we want probably impose a narrower column limit, no short functions on a single line, and a main-header-first include order. This file only needs the line wrapping.

I'll apply the formatter mechanically rather than rewrap by hand. Hand edits would drift again and would not match what the tool wants on the next run. Restructuring the code to make lines shorter is also not the goal. Pulling the repeated `choose`-and-report pattern into a helper would shorten those lines, but it changes the tests' shape in a formatting pass and mixes two kinds of change in one review. The wrapping the tool picks is acceptable: a `&&` condition continues under its opening parenthesis, and stream chains align their `<<` operators. A trailing `<< server.capture(pane)` moves onto an indented continuation line, and the lambda for `apiHeard` breaks after `waitFor(`.

There are a few edge cases to check. String literals must not be split or altered. The skip text, the `"fake_api.py "` pattern the process scan matches against `/proc` cmdlines, and the escaped `"=\\\"Green\\\""` and `"=\\\"Lint\\\""` needles all have to stay byte-identical, because the tests compare against them. The same applies in the other files to the bilingual `Lang::pick` messages, whose Hebrew and em-dash text must survive untouched. The `"❯"`, `"\u00a0"` and `"────"` literals in `inputBoxShown` are multibyte, which can make the tool's width count look odd, but the wrapping only moves whitespace around them. Moving an own header first in the include order is harmless only if each header is self-contained. That is worth confirming for `terminals/automation.h` and `terminals/applescript_host.h`.

Everything else that shares the style needs the same treatment in the same pass, so the tree ends up uniformly formatted and later diffs stay clean. That covers the automation implementation, its unit tests, and the AppleScript host and quoting tests. The formatter's configuration should probably live in the repository so everyone gets identical output. Whether it already does is something I still need to look at.

No test asserts anything new here. The existing suite should build and pass unchanged, including the real-agent tests where npm is reachable, since every token and literal stays the same. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check pins down the outcome this work is meant to achieve.